When the per-click-loop invariant check finds the viewport is wrong, the failure only says "the viewport is not the whole screen". It does not show which corner is off and does not separate a wrong size from clipping being turned off. The failure output should show both.

Right now the check in the click loop declares a viewport_settings without initialising it and fills it with getviewsettings. It then puts left == 0, top == 0, right == 639, bottom == 479 and clip != 0 into one EXPECT_TRUE. When any part fails, gtest prints only the expression text, "false" and my message. I can't tell whether a corner moved or whether clipping was switched off, and the actual coordinates never appear.

I'll split this into two checks. One EXPECT_EQ compares the viewport corners against a whole-screen corners value, so gtest prints the actual and expected corners. A separate EXPECT_NE covers clip with its own message. The corner helper and the constant have to exist somewhere in the fixture. They probably belong next to the other query helpers, such as mouse_range_minimum, and the corners type needs operator== and printable output. I'll also value-initialise the struct, so a partial fill can't leave garbage behind. The limits of 639 and 479 should stay exactly as they are now.